When something inside a frame throws, the program dies without saving settings, so the recent files, bookmarks and window position since start-up are lost. The failure should end the loop cleanly and write the settings first, with the window's place included. It should also report what went wrong.

Right now main runs the frame loop inline. It pumps events, calls gui.DrawFrame, renders and presents, with nothing around it. An exception from any part of a frame, such as a State::Update that throws, unwinds straight out of main. It skips the normal path that saves settings. A frame cut short leaves ImGui half drawn, so I can't resume. What I can do is catch the exception, save, and hand back the message. I'll put the loop in its own FrameLoop function and wrap it in a header-level RunFrameLoop that takes the loop and a callback for remembering the window place. That way the catch-and-save logic can be tested headless, without a real backend.

I save straight away, before any teardown that might throw again. The frame may have failed while a secondary window's ImGui context was current, so I capture the main context up front and restore it. A non-std exception gets the text "unknown failure". The test swaps in a failing state and points HOME to an empty directory. It then checks five things: the returned message, that the current context is the main one again, and the bookmarks, recent files and window place read back by LoadSettings. main still has to log the returned message.